Opening a student's answer card is slow on large banks, because it reads the sitting's answers and then looks up each answer's question separately. The wrong-practice list also reads every column of each question row when it needs only a few. The card should come back in one read and match today's pairing exactly.

Today the card probably fetches the 评分 rows for a code, student and state, then finds each question with a CardQuestion-style lookup: the first 题库 row for that paper and tihao, or nothing. I want one statement that keeps that pairing. A plain join on tihao would repeat an answer when the bank has duplicate numbers, and an inner join would drop answers that have no question. So I use a left join on a rowid subquery with limit 1, which gives one row per answer and nulls for a missing question. The tihao goes through coalesce(cast(... as integer), 0), so text numbers still match and nulls fall to 0. The answer code and the paper code bind separately as :code and :paper. Rows come in tihao, then rowid, order, and the new forEachRow streams them rather than holding them all. WrongPractice names only tihao, question, authority and practice, so its callers need a check.

Tests should cover duplicate question numbers giving a single card row, a missing question giving nulls, a text tihao matching, and the row order.